Several source lines in this file, and in others across the project, run past the width the formatter expects, so a format check flags them and later edits produce noisy reflows. Bring these lines within the limit without changing any behavior.

Two helpers here have long single-line return expressions. effectivePort picks a default port with a nested ternary: 443 for https, 80 for http, otherwise -1. sameOrigin compares a non-empty host, the scheme, the host and the effective port. Both lines are well past the column limit that the rest of the codebase appears to follow, probably about 110 characters judging by where the other wrapped lines break. I reflow them the way the formatter would. The ternary goes one condition per line with the colons aligned, and the conjunction breaks after a && with the continuation aligned under the first operand. No logic changes: the operators, their order and the short-circuit evaluation stay identical.

The same pass touches other files that have over-long lines: test setup argument lists, lambdas inside spinUntil, and long conditions. It is purely mechanical there too. No new test is needed. The existing tests for origin checks should pass unchanged, and a run of the formatter in check mode should report nothing for this file.